The meter emulator builds its answers to logger cell writes and version queries by hand: it echoes the frame and then sends the byte as a separate piece. Those answers can drift from what the real setup code expects, since that code now describes its exchanges as shared step sequences. The emulator should produce exactly the answers the setup sequence awaits, with the no-echo fault still sending only the bare byte.

Today handleLogger queues the echoed frame first, unless faults.noEcho is set, and then queues one byte holding the written value on WriteByte. The Version case in handleSetup does the same through echo() followed by the firmwareVersion byte. The setup session is moving to SetupStep/SetupSequence objects, and each of them carries the answer's bytes that it waits for. If the emulator keeps its own ad hoc echo-plus-byte layout, the two sides can disagree without anyone noticing. So the plan is to build the echoed-plus-value answer from nx410::cellAnswer(frame, value) and nx410::versionAnswer(frame, firmwareVersion), the same source the session uses. I'd rather not copy that layout into the emulator again. For WriteByte that means moving the echo past the write branch, so the answer is queued once and not echoed twice. Reads keep the old path: echo unless noEcho, then readAnswerBytes copies of the value.

Edge cases: with noEcho the answer stays the bare byte for both writes and versions. The badCell write still answers with the byte that was requested even though memory keeps the old value. noVersionReply still suppresses the whole version answer. Tests should check that a write and a version query in the emulator give byte-for-byte what the matching sequence step awaits, and that the noEcho answers are a single byte. I should also check that cellAnswer and versionAnswer match what the old echo-plus-byte produced.